The test sources do not follow one formatting style. Trailing comments sit one space after code, namespace closers are inconsistent, long assertions overrun the line width, and some calls pass NULL. I want the test code made uniform so reviews show real changes instead of whitespace noise.

In this test file, the comment after `EXPECT_EQ(enumerate_all(hs).size(), 2u)` sits one space after the code. The closing namespace brace is written `} // namespace`. Other test files show the same habits and more: overlong `EXPECT_EQ` lines with streamed messages, adjacent string literals packed onto one line in the UTF-8 tests, and `NULL` passed where `nullptr` fits. The cause is probably that nothing enforces a single style, so each file drifted on its own.

I want the mechanical fixes applied consistently rather than hand-tuned file by file. That means two spaces before trailing comments, wrapping at the project's column limit, and `nullptr` in place of `NULL` in C++ calls. Here the only edits are the comment spacing and the namespace closer. No test logic, expected values or comment text change, so the behaviour of the tests is the same. The check is that the suite builds and passes as before, and that a formatter run afterwards leaves these files unchanged.